Test support has several helpers named `call`, all in `vatuno::test`. One answers synchronously, and the others wait on a future with no timeout. A test that includes more than one of them gets an ambiguous or clashing name, and a service that never answers hangs the test run. I want one clearly named helper for each style of call, and a blocking call that fails instead of hanging forever.

The core-services shell host has a `call` that builds an Invocation, records the answer through the Responder, and returns an Answer. That only works when the service answers before `handle` returns. Other support headers, the service host and the updater support, each define their own `call` that returns an ipc::Reply from a promise and waits with a bare `future.get()`. All of these sit in `vatuno::test` and share the name, so their overloads can collide. The waiting ones also block forever if no answer comes. I'm moving the waiting `call` into the recording-host header, next to the pool hosts, and giving it a 60-second `wait_for` that throws.

In this shell host I'm renaming the synchronous helper to `call_now` instead of adding an overload. The name then says that the answer must already be there when the call returns. Its arguments stay as they are, with `args` defaulting to an empty object and `window` to "main". I'm updating the header comment to match. The core-services tests switch from `using test::call` to `test::call_now`, and every call site changes with it. Other test files that used the old `call` probably need a look too. Tests should still show that unknown commands come back unhandled.